The random program generator behind the interpreter's differential tests only ever calls the single procedure P, and only from the main body. That leaves nested procedure calls and by-reference integer arguments unexercised. It also never allocates a new array while a call is still in progress. These are exactly the situations where a decoded-instruction fast path for CALL and RETURN could go wrong. Generated programs should now also call procedures from inside other procedures, pass a variable by reference, and allocate a new array during active calls.

The generator's prelude declares globals and arrays, then FI, then P, which ends with RETURN. After that come BEGIN and the main body. Statement case 7 always emits a call to P with an integer and a float expression. Every procedure call therefore starts from the main body at depth one. No by-reference parameter ever appears, and nothing in a call invalidates decoded records. Frames are about to remember the decoded call that made them, with a generation number, so that RETURN can continue at the next record without a lookup. The generator has to reach the cases where that shortcut could return to the wrong place or to a stale record.

I am adding two procedures after P. Q(N, VAR V) calls P, increments a new global E, and on the second call (E = 2) does NEW on a new array EXTRA. That drops every decoded instruction while Q and its caller's frame are still live. Q then updates V by reference. R(N) calls P, calls Q(N, C) only when N > 0, and adds N to D. This gives two and three levels of nesting, each RETURN going back to a different caller. E and EXTRA need their own declarations so the NEW does not disturb arrays the rest of the program relies on. Tying it to E = 2 means the reallocation happens once, not on every call.

In case 7 I keep P as the most common choice, at 60 percent, and split the rest evenly between Q, with an IntVar as the by-reference argument, and R. This preserves the existing coverage of P. The tests should show that decoded and plain execution agree on final state, especially after the second Q call, which rebuilds every record while calls are still under way.